Reopening a project right after Save As reports differences that are not real, and it should not. A value holding a line break or a character the project file cannot store shows as changed, because the file keeps it in another form. An accessory the catalogue newly lists is reported as a change, although the project never chose it. An accessory that was withdrawn is reported twice, once as chosen and once as listed. The gearhead values are filed under the motor option step instead of their own. The reconciliation also needs a way to ask whether a project holds any value at a given step, for one axis or for all.

Today `describe` for two strings calls a saved value different when it is not empty and does not match the current value, ignoring case. The saved side is what the project file holds. The current side is what the program holds. A text with a CRLF, or with a character outside what the file can encode, is stored in a changed form, so after Save As and a reopening the two never match. The user is then told about a change they did not make. The accessory matching in `indexOf` has the same flaw, since it compares list entries with the same case-insensitive test.

I want a single helper, `same`, that both places use. It counts a saved value as matching if it equals the current text, or if it equals the current text in the form the file would hold it. For that form I'll ask `ProjectFile::heldAs` rather than repeat the encoding rules here, so this code and the file's writer cannot drift apart. I keep the plain comparison as well. A value with nothing to convert still matches directly, and a saved value that really is different still fails both tests. The argument order matters now: `indexOf` has to take the saved text and test it against each list entry, so I'm renaming its parameter to `saved` to make that plain.

The accessory lists need a second fix. Right now, after the chosen entries are matched, an empty saved `List_Item` makes the function return early. Otherwise it reports every saved listed item the dialog no longer lists, and also every item it lists now that was not saved. That last group is only the catalogue adding rows. It changes nothing the project holds, so I'll stop reporting it. The early return then has no purpose, because empty saved items are skipped one by one. Also, a chosen entry that is gone is already reported as gone, and reporting the same text again as "listed" is noise. So I'll gather the gone entries, including folded ones, and skip any listed item that matches one of them, ignoring case.

The gearhead code and the gearhead notes are tagged with `S::MotorOption`, but they belong to `S::Gearhead`. The reconciliation rules treat the gearhead as the user's to choose again, linked to the motor option step. Tagging them correctly lets that rule apply to them instead of the motor option's refusal.

Then there is `Dependents::holds`, for asking whether a project holds anything at a step. I'll reuse the existing value tables and compare each struct against a value-initialised one of the same type. Any difference means something is held. For an axis step I'll look at a single axis. I clamp the index into range so that a bad axis number cannot read past `values.axes`, and I include the drive-controller values only for axis 1, matching how `differences` numbers them. For any other step I'll scan every axis, the controller and the drive controller. `within` and `ofAxis` decide which rows count.

Tests should pin down several things. A project saved with a line break or an unencodable character reopens with no differences. A withdrawn accessory gives one line, not two, and a folded one is still reported as folded. A catalogue that only adds a listed accessory reports nothing. Gearhead differences show up under the gearhead step. The session checks probably need to read saved text back the way the file holds it, so that they expect the same values.